The data-aware grid's input collaborators reach each other through one shared bundle of pointers. They also keep what the mouse remembers in a single shared state. Because of this, every input part depends on every other part's header, and a change in one of them rebuilds the whole grid. The grid's public header also pulls in more than it needs. Each input part should depend only on what it actually uses. The private parts header should be named for what it holds, so that rebuilds stay local.

Today the grid's TParts builds a TDBGridInputParts aggregate of raw pointers: state, cells, input links, selection, cell editing, filter row, layouter and footer. It passes that aggregate to incSearch, recordMover, autoScroll and the rest. TDBGridMouseSelection, for example, takes the whole bundle and keeps a reference to it. TDBGridMouse includes the input-parts and input-state headers plus the frozen-sizing and mouse-selection headers. Every part therefore sees everything, and touching any input header cascades. The private header describing TParts is named like the public header, which muddles which one callers should include.

I want each input class constructed with explicit references to exactly what it drives. I also want a small TDBGridTracking struct for what a held mouse button is doing, shared only by the parts that need it. Cursor moving, frozen sizing and mouse selection become parts owned directly in TParts, instead of living inside the mouse. Their declaration order has to follow dependency order, because the members are built in that order. Tracking comes first, then incSearch, recordCursor, dataScroll, cursorMover, recordMover, autoScroll, frozenSizing, mouseSelection, mouse and keyboard. The fitting part moves up as well, since the input parts use it. The public header then needs only forward declarations for the new classes. It can drop the dbgridproperties include and the Loading() accessor. I still need to check whether anything outside calls Loading() or relies on that include transitively. The comments have to point to dbgridparts.h.

No behaviour should change. Tests should still pass for drag selection with auto-scroll, frozen column sizing, record moving and incremental search. That shows the rewired parts still share the same tracking state and cursor.